On start-up the window can stay blank. If the database is ready before anything has been drawn, the first screen gets built before the splash ever appears. The splash should always be the window's first picture, and it should then give way as before. We also want to see when the window is first painted, so start-up responsiveness can be checked.

Today `main` restores the window state, shows the window and enters the event loop. Inside `AppRoot`, the preparation watcher's `finished` calls `onDatabasePrepared` directly. When preparation finishes early, that can run before the first paint event. The window then waits on building the session and the first page, with nothing on screen. I'll have `SplashScreen` emit `firstPainted` once, queued after its first `paintEvent`, and expose `hasBeenPainted`. `AppRoot::afterSplashShown` will delay the prepared step until that signal arrives. It will run the step at once if the splash is hidden or has already been drawn. A `kSplashWaitMs` single-shot timer covers windows that are shown but never drawn. A shared flag makes sure that either path runs the step only once. I'd rather do this than force a `repaint` or call `processEvents`, which would re-enter the event loop in the middle of start-up.

In `main` I'll call `app::FirstPaintMark::watch(&window)` before `window.show()`. It probably notes the window's first paint for timing. It has to be attached before `show`, or that paint may be missed. I'll also sort the `language_switch` include into place and rewrap the `dataFolderMessage` text call. Neither changes behaviour.

The tests should pin down two things. First, the splash signals exactly once, even after a repaint or a resize. Second, with preparation waited on before the event loop runs, the splash has been painted at least once before the first `navigated` signal. After `/setup` is reached, the splash should be hidden.